The popup UI tests each carry their own copy of the same scaffolding. Every fixture registers its own owner window, saves and restores the popup animation setting by hand, ends active tracking and pumps messages in teardown, and defines a private key-press helper that can drift from the others. The popup menu tracking tests also still save their screenshots as BMP, while other suites save PNG. I want the popup menu tracking tests to use the shared support code that their sibling suites use, with the same screenshot files written as PNG, and no change to what the tests check.

Right now the popup menu tracking fixture builds its owner window directly. Its COwner constructor fills a WNDCLASSA with the backdrop brush, registers "PopupMenuTrackingOwner", and creates a topmost WS_POPUP window at OWNER_RECT. The file also defines its own PressKey, which sends a key-down and key-up through SendInput and then pumps for 60 ms so that key-downs closer than the repeat interval are not dropped. SetUp saves g_nDefaultPopupAnimation into m_nAnimation and sets it to ANIMATION_NONE. TearDown calls EndActiveTracking, pumps 30 ms, checks that the hook is gone, and puts the animation value back. Two tests save their screenshots through SaveScreenRect as .bmp files.

The shared support file is gaining helpers for all of this. CreateOwnerWindow takes a class name, a wndproc, a rect and a brush, and sets up the window class and creates the window the same way. PressKey is there with the same 60 ms settle, now named KEY_SETTLE_MS. EndPopupTracking does EndActiveTracking plus the 30 ms pump. CInstantPopups turns off popup animation while it lives and restores the saved value when it is destroyed. The color popup and inplace edit suites are moving to these helpers, and this file should move with them so that none of its local copies remain.

The animation handling is the part to get right. A CInstantPopups member runs its constructor before SetUp and its destructor after TearDown, so the window in which animation is off is at least as long as before. Restoring the value no longer depends on TearDown reaching its last line. The hook assertion in TearDown should stay where it is, after EndPopupTracking. The PressKey in this file must be removed. Otherwise it collides with the shared declaration, since both have the same signature. The owner constructor keeps its SetForegroundWindow, SetFocus and 50 ms pump. The other suites call ActivateOwner instead, but ActivateOwner also parks the cursor and pumps a different amount, so adopting it here would change behaviour. I am leaving that out.

For screenshots, the other suites take their PNG helper from tests/support/ScreenImage.h, so I include that header and replace both SaveScreenRect calls with SaveScreenRectPng. The file names change extension to popup-menu-submenu.png and popup-menu-combined.png, and the rectangles stay the same. Whether SaveScreenRect is still used anywhere else, and whether it can be deleted, still needs a check. The same goes for any script or artifact collector that expects the .bmp names.

No new test is needed, because the suite itself is what checks this work. It should build without duplicate-symbol errors, and every existing test should still pass with the same timing. TearDown should still find the hook uninstalled. The two PNGs should show up where the BMPs used to. After the whole suite has run, g_nDefaultPopupAnimation should be back at the value it had before, so that later suites are not affected.